Only Snes9x's own savestates, plain or gzip, can be edited today. RetroArch savestates are not handled at all, whether they carry Snes9x's core or bsnes-mercury's, sit in RZIP with zlib or zstd or as they stand, or come in blocks or as the core's state alone. Such a file should load, take an edit and be saved back. Only the game's field bytes should change, and the container should stay as it came.

Right now the Snes9x header ties two things together: where work memory sits inside a Snes9x core state, and how the file wraps that state. It exports the two file kinds `snes9xState()` and `snes9xGzipState()`. One patches in place and the other decodes the gzip stream, patches it and replaces the file whole. It also exports `startsWithMagic`, `findWorkMemory`, `kWorkMemorySize` and `kLargestState`. If I add RetroArch the same way, I need a kind for every pairing of container and core. So I am splitting the two concerns. The Snes9x header keeps only `kMagic`, `kNewestVersion` and one `format()` that returns a core-state description from the shared savestate header. The container logic moves into shared code, and bsnes-mercury gets a format of its own.

The block walk and the magic check become internal to the Snes9x source. They still must walk blocks and never skip by a fixed offset, because the earlier blocks change size between versions. The size constants probably move to the shared header, and I need to check that. Whatever registers the two old kinds has to change, and the gzip path has to keep working through the shared code. The tests should cover each container and core pairing, including a version 14 Snes9x core inside RZIP with zstd. Each should load the values, save an edit, and show that only the field bytes changed and the container is the same.